Project files are handled a little inconsistently. Error messages name the path as a plain Qt string wrapped in hand-made quotes, not in the platform's native form with the package's own quoting. Saving decides which text and image slots hold objects by its own test, not the shared rule the document model uses. Reading always asks for the maximum project size, whatever the file's actual size. Bring these in line.

Right now `quoted` builds its message by gluing double quotes around `path.toStdString()`. That means paths show with Qt's forward slashes, and any quote inside a name goes out unescaped. The package layer already has a quoting helper in its file-text header. I'll route the path through `platform::nativePath` and then `package::quoted`, so every message names files the same way. Next is `serializeProject`. It writes a text or image slot when `page >= 1`. That is the same rule slot search and counting use, but there it is restated in each place, and slot search even tests `page == 0`, which disagrees for negative pages. The document header is getting a single `inUse` template. Saving should call it so that save, count and free-slot search can never drift apart. A slot with a negative page is then free everywhere and isn't saved.

In `readProjectFile`, `file.read(kMaxProjectSize)` asks for the full cap no matter how big the file is. I'll bound it by `std::min<qint64>(file.size(), kMaxProjectSize)`, which needs `<algorithm>`, so only what is there is requested. For a file bigger than the cap the read still stops at the cap, and `parseProject` goes on judging the contents, so too-large or truncated input is rejected as before. Tests should check that a slot with page 0 or below is left out of the saved bytes. They should also check that an error for an unreadable project names the path in native, quoted form.